The same float and JSON-string formatting code is copied in three places: the line-protocol writer, the MQTT JSON publisher and the web server's JSON output. The copies have already drifted. The MQTT JSON float writer has no NaN or infinity handling, so it can publish text that is not valid JSON. One shared set of formatting helpers should serve all three, with consistent output.

Today this file has its own AppendNumber in an anonymous namespace, which writes the shortest form of a float via std::to_chars into a 32-byte buffer. MqttJson has an equivalent, AppendFloatText, which MqttDestination::PublishLatest also uses for the retained per-unit topics. MqttJson also has a static AppendString escaper. The server code has its own AppendJsonString and an AppendJsonFloat that writes null for NaN or an infinity. MqttJson's float writer lacks that check, so its JSON rows and alarms can probably carry "nan" or "inf". I will move all of this into a core json_text header that offers a raw shortest-float writer, a JSON float writer and a JSON string writer, and delete every copy along with its declarations.

The choice per caller matters. Line protocol and the retained MQTT value are not JSON, so they take the raw shortest form, and their output should stay the same. MqttJson's rows and alarms take the JSON float, which changes their non-finite output. Any other users of MqttJson::AppendString still need a look. Tests should pin shortest output such as 0.1f giving "0.1", null for NaN and both infinities, and escaping of quotes, backslashes and control bytes as \u00XX.